The scripted test peer can join the engine's message bus and exchange plain messages, but it cannot act as the far side of a co-simulation. A script that wants the engine to exchange co-simulation frames with a partner over the bus has nothing to answer those frames, so such runs stall or cannot be tested at all. I want a script command, written as cosim-echo followed by a peer id, that answers every co-simulation frame the engine sends to that peer with a frame carrying the same channel and time and values that are each one higher. That makes round trips checkable from the engine's side.

Today the runner can open the bus with `DoBus` and then send, expect or receive whole messages through `busLink_`. Frames that arrive on the bus's client channel for a co-simulation peer are not handled by any script verb. What is missing is a standing responder, not a one-shot exchange: the engine keeps sending frames step after step, and the script cannot know how many will come. So the verb should install a handler on the bus link, through `SetOtherHandler`, and then return. The alternative of an explicit "expect frame, send frame" pair would force the script to count steps, which is fragile. I refuse the verb with a `Failure` when no bus is open yet, since there is nothing to attach the handler to.

The handler answers only `Channel::kClient` frames whose `id` equals the given peer. It ignores anything shorter than 12 bytes, which is the channel id plus the time. It copies the frame and leaves the first 12 bytes alone, so the answer has the same channel and time. Each following whole 8-byte slot is read as a big-endian double, increased by one and written back big-endian. A trailing part shorter than 8 bytes is passed through unchanged. I do the byte order by hand rather than relying on host order, because the header comment defines these frames as big-endian. The answer goes back with `bus->Send` to the same peer, and each reply is logged with its size.

The script parser also needs the new verb. It takes exactly one word, the id must be within 0 to 65535, and the runner's dispatch needs a matching case. The header comment documents the verb. A test should check that values come back one higher, that the channel id and time are unchanged, that frames for other ids are ignored, and that using cosim-echo before bus fails.